The test AStillPreviewStopsItsTimerUntilItsDeviceReportsAChange is flaky on slow runs. It records how many timers the host has once the preview falls asleep, then expects that count to stay the same. Meanwhile the device's late collections can start unrelated one-shot timers for the arrival, so the count changes and the test fails. The test should check only that the preview's periodic timer is gone and stays gone.

Right now the test waits for entry->IsPreviewAsleep() and saves host.ActiveTimers() in a local called asleep. It checks that value again after advancing 2000 ms and after each of the three lighting changes. ActiveTimers() is just the size of the host's whole timer map. The claim under test is narrower: while the preview is still, no 5 ms preview timer runs. On a slow run the device's late collections can still start the arrival's one-shot timers, and those change the total. So the check depends on timing and is not about the preview at all.

I want to count only timers whose period equals the preview period, and expect that count to be zero. That is a stronger check than "unchanged", because it states directly that the preview timer is stopped. The TestHost needs a TimersWithPeriod(ms) that counts the timers with a matching period. The preview period also needs to be reachable from the test, so I move kPreviewPeriodMs out of the anonymous namespace in the implementation and into CDeviceOptionUI as a public static constexpr. The value stays 5, so behaviour does not change. One thing to look at: if some other timer in the entry also happened to use a 5 ms period, it would be counted too. That probably doesn't apply here, but it is worth checking. The assertions on looks and on asleep state stay as they are.